The frame drop counter counts the missing frame times at the two edges of a take inconsistently. Frames lost after the last frame and before the stop are counted by the card's observed signal pace when it is better known. Frames lost between the take's start and the first frame always use the nominal period. With card clocks that drift from their nominal rate, the start-edge count can be off. Both edges should be counted the same way.

Today `settleStartLocked` fills `edges_.atStart` with `countBelow((*firstDevice_ - *startDevice_ - kSame) / *period_)`, so it always uses the stored nominal period. `missedBeforeStopLocked` works it out more carefully. When the clock is not our own, a `clock_` exists, `singles_` is zero and the clock's stream is `clockStream_`, it asks `clock_->framePeriod(period)` for the pace the card actually stamps at, and it uses that. The reason is the same at both edges: a card's stamps come at its signal's pace, not the format's. So the start edge counts by a slightly wrong period. Over a long gap before the first frame that can put the count off by one.

I'll move the period choice out of `missedBeforeStopLocked` into a const helper, `edgePeriodLocked`, declared in the header next to the others. Both edges will call it. I prefer this to copying the condition into `settleStartLocked`, because then the two edges cannot drift apart later. The existing guards stay as they are: `settleStartLocked` returns early without `period_`, and the stop path still checks `period_` first, so the helper always has a nominal period to fall back on. A test should feed a card-clocked take whose signal runs off nominal, with a late first frame, and check that the start-edge loss matches the truth exactly.